On high-DPI screens the legend picture looks blurry: the app always loads the same pre-rendered JPEG and scales it to the device pixel ratio. The legend should be drawn sharply at whatever ratio the screen uses. Ratio 1 should still show the shipped picture.

Today `PictureLoader::Get` handles `Picture::Legend` by calling `LoadJpegPicture` on the built-in legend JPEG with `dpr_`, whatever the ratio is. At ratios other than 1 that can only scale a bitmap of fixed resolution, which is where the blur comes from. The legend is itself produced by painting code, `PaintLegend` over `MakeLegendLayout`, which currently lives under tools/legend. So I want to paint it at runtime at the real ratio instead of upscaling. At exactly 1.0 I keep the JPEG path, so the common case looks identical and costs nothing extra.

For this to work the painter and layout have to move into the qt tree, and every include elsewhere has to be updated. `PaintLegend` also needs a ratio argument: it should size the image as the logical size times the ratio and set its device pixel ratio. I pass "DejaVu Sans" and the ":/pictures" resource dir. If painting fails, the pixmap stays null, and the existing `Missing` fallback still applies. A test should check that at ratio 2 the result has twice the logical pixel size, carries the right device pixel ratio, and is not null.